Today the folder scan returns each folder's files and sub-folders in whatever order the file system lists them. On the same tree this order can differ from one machine or file system to another, so the split order is unpredictable. It also drops any file or folder whose name holds bytes outside the system's character set. The scan should list files and sub-folders in name order, ignoring letter case. Names that are not valid text should be kept as plain bytes and handled like any other name.

The scan walks breadth-first: the starting folder's files, then each level's folders grouped by parent. Within a folder, and among one parent's sub-folders, it takes the file system's listing order as is. Tests elsewhere even carry an `inListingOrder` helper that asks `QDirIterator` for that order, because nothing else could predict it. I want a fixed order. Files within a folder sort by name with ASCII letter case ignored, then by bytes to break ties. A parent's sub-folders sort the same way. I am folding only ASCII case, not locale collation. That keeps the order independent of the system's character set, and it needs no decoding, so it fits the second goal of treating names as bytes. Under this order "a10.txt" comes before "a2.txt": plain comparison, not natural sort. "B.TXT" comes before "b.txt" on the byte tiebreak.

The scan currently skips files and sub-folders whose names hold bytes the system's character set cannot decode. Those should now be kept. The remaining sub-folder filters are control characters and "?". The header comment describing order and skip rules has to be rewritten to match, and the now-unneeded test helper can probably go.

The new NameOrder test should pin down:
- case-folded ordering within a folder, including the byte tiebreak and the a10/a2 case;
- sub-folders in name order across levels ("Alpha" before "beta" before "zeta");
- grouping by parent at the second level.

The character-set test should expect "caf\xe9.txt" and "bad\xff/x.txt" to appear.